When a profile links file's reply names it with an extended UTF-8 filename, percent-encoded bytes that are not well-formed UTF-8, such as an overlong "/" or a surrogate, must not be taken as the file name. The plain filename from the same header should be used instead. This keeps odd bytes out of saved names.

Replies that give an unreadable extended name already fall back to the plain `filename`. The existing cases show this for an invalid lone byte (`%FF`) and for an unknown charset (`KOI8-R`). Two byte shapes are not covered. One is `%C0%AF`, an overlong encoding of "/" that a loose decoder would turn into a path separator inside "..". The other is `%ED%A0%80`, a UTF-16 surrogate encoded as UTF-8. I need to look at how the extended value is validated today. A check that only counts lead and continuation bytes would probably accept both. I want a single strict UTF-8 check that rejects overlong forms, surrogates and truncation.

The list-text splitter needs the same check for its new BOM handling. There, a line is kept as UTF-8 only if it passes the strict check, and otherwise it is read as code page 1250. The filename decoding probably should call that same shared check. The tests should pin that both sequences lead to "ok.bin" and not to a decoded name.